The development server's subscription status reply should always give `expires_at` as a plain calendar date in the workspace's zone. Today, a stored full timestamp the current parser rejects (probably one with fractional seconds or a suffix) reaches the billing screens unconverted, so no sensible expiry date can be shown.

In `status`, the code reads `expires_at` from the subscription. It first tries the whole string as an ISO date. If that fails, it hands the string to `workspace_time::instant` with UTC. Only when that succeeds does it convert to the workspace zone from `zoneOf` and write back a date-only value. If both parses fail, the raw string is passed through unchanged. My guess is that the stored timestamps carry extra precision or a zone suffix that `instant` does not accept, which is where things break. I still need to check that against the data.

I will stop depending on exact formats. I read the first 10 characters as the date. When the string is longer, I read the first 19 characters as an ISO date-time, mark it UTC, and, if it is valid, take the date in the workspace zone. Otherwise the date prefix stands, so a longer value still collapses to a date whenever its first 10 characters parse. A bare 10-character date is left as it was.

One edge case: anything after the seconds is ignored. A non-UTC offset would therefore be misread as UTC, which is acceptable only because the stored value is probably UTC.

Tests should pin down:
- a plain date passes through untouched;
- a UTC timestamp with fractional seconds late in the day rolls to the next date for a zone ahead of UTC;
- an unparsable time part falls back to the date prefix.